The `summary` command reports each category's year-to-date net with the opposite sign from the printed category report. For expense categories it shows spending as a positive number, while the report shows money in minus money out: negative for spending, positive for income. Its daily sums also count money coming in without a real expense category (no category, "Unknown", or a deleted one) as a refund instead of income. Scripts and users comparing the CLI with the printed reports get conflicting figures. Both outputs should agree on the sign and on what counts as income.

The summary tests currently rebuild the expected numbers with plain SQL. For a category's net, the reference uses in minus out only when the category is known and its type is 2 (income); every other category gets out minus in. So an expense category that spent 1234.56 reports a positive net, and the text test asserts exactly that for Food. The daily sums use a LEFT JOIN on categories and test c.typeid=2. For a row with no matching category, typeid is NULL, the CASE falls to its ELSE branch, and the inflow lands in the refund column. That means uncategorized money in, or money tied to catid 0 or to a deleted category, is counted as a refund.

That rule no longer fits how the rest of the program classifies rows. The editors, the pie chart and the month totals now treat a refund as needing an expense category to come back to. Without one, money in is income, whatever type the row was stored with. The printed category report also shows net as money in minus money out. The CLI should follow the same rules rather than invent its own, so I am making the reference queries match. The summary command's own computation probably needs the same two corrections, and that still needs a look.

For the daily sums, income is inflow where c.catid IS NULL or the type is 2. Refund is inflow only where a category exists and its type is not 2. Expense stays outflow of anything except an income category. Testing c.catid rather than t.catid matters here: catid 0 and a dangling id both fail the join, so they fall correctly into income. The net simply becomes in minus out for every category. That flips the Food line in the text output to -1234.5599, while the TotalOut and day lines keep their values.

Asserting the sign convention in the abstract would not be enough. I want a test that ties the CLI to the printed report directly. The new test creates Food and Car as expense categories and Salary as income, then adds rows across January to March. These include a Food refund, a Car refund with nothing spent, and an uncategorized inflow stored as type 2. It renders REP_CATEGORIES_SIMPLE for 2024-03 to HTML and runs summary --json for the same month. The expected nets are Food -1429.56 (-1234.56 - 200 + 5), Salary 4900.00, and Car 3.00. Car covers the case of getting more back than was spent, where a positive net must not be mistaken for income by sign alone.

Reading the report is the fragile part. I pick the row whose first cell is the category name and take its last cell, with tags stripped and whitespace trimmed. I pass LC_ALL=en_US.UTF-8 so the number format is predictable, and I remove commas so 1,429.56 compares as text. If the row is missing, the helper returns a marker that fails the comparison visibly, and the whole page is printed on failure.

The test should pin down the values shown in each of the two outputs, not just that they match each other. Otherwise both could drift in the same wrong direction together. A SCOPED_TRACE per case keeps failures readable. The existing error and password checks stay as they are.